The file list can be sorted by a column or by path, but the user cannot nudge chosen files one place up or down by hand. Selected rows should move together as a block, one step up or down. The selection and the current row should follow them, and nothing should move when the block already sits at the top or bottom edge.

Today `reorder` does everything in one body. It emits `layoutAboutToBeChanged`, builds an order vector with `std::stable_sort`, moves the rows into a new vector, and remaps the persistent indexes so the selection and current row survive. A manual shift needs exactly that same permutation-and-remap step, only with a different order. So I will split the tail out into a private `applyOrder(order)`, and `reorder` will just compute its sorted order and hand it over. Copying the layout-change code a second time would invite drift.

`shiftRows(rows, delta)` will expect `rows` in ascending order. It starts from the identity order and swaps each row with its neighbour, working from the edge it moves toward first: front to back going up, back to front going down. That way adjacent selected rows move as one block. It returns false, with no layout signal, in these cases: no rows are given, an information row is showing, the first row is already at 0 when moving up, or the last row is at count−1 when moving down. A test should pin down several things: a contiguous block and a scattered selection both move correctly, the selection and current index follow the moved rows, and the edge cases are refused. The window command that calls `shiftRows` still needs wiring.